The number-text fuzz target checks reading and round-tripping, but nothing checks comma normalisation. ReplaceFirstComma should turn only the first comma into a point and leave everything else alone, for any input text. Extend the fuzzer so it catches any other behaviour.

Today the fuzz target feeds arbitrary bytes to the number reader. It aborts only if reading traps, if a text with no digit fails to read as 0, or if a finite value does not come back unchanged after NumberToText and ParseLeadingNumber. ReplaceFirstComma runs on the same kind of user text but has no property check. A version that replaces every comma, strips characters or mishandles an empty string would go unnoticed.

I'll add an oracle inside the same fuzzer and not write a separate target. The oracle copies the text, uses find(',') and, if that is not npos, sets that one position to '.'. Then it compares the result of ReplaceFirstComma on a fresh copy with the oracle's string and aborts if they differ. The oracle covers the edge cases: text with no comma must come back unchanged, a second comma must stay a comma, and the empty text is included. I'll also rewrite the header comment to describe the new property.